`image info` only mentions Intel HEX and binary images, but the programming page can also open production files (.vx, .nvx, .mvx), which pick their own chip. The command should accept these and report in its JSON the chip type actually in effect after opening, not the one requested.

Today `ImageInfo` hands the chip type to the open routine. Its JSON report then echoes `*IC_type`, the value it started with. That was correct while the chip could only come from the caller. Once a production file can name its own chip, the open routine switches to that chip for the size check and checksum. The report would then show a chip type that disagrees with the `length`, `checksum` and `loaded` values beside it. I take `outcome.IC_type` instead, so the report and the checks use the same chip. I don't recompute the chip in the command itself, because the outcome already carries the decision.

Several edge cases need tests. For a .hex or .bin file, `ic_type` must still equal the requested type. A production file that names a chip must report that chip. A production file without a chip keeps the requested one. A refused production file should show its messages, with `loaded` false. The FILE option's help text should list the production extensions. The non-JSON output probably needs a look too, in case it prints the chip type.